When the link opens a serial port, any setting its port string leaves out, or a rate no port accepts, carries over from whatever an earlier open used. For example, the cable can inherit the modem's 38400. Each open should instead start from the link port's own defaults: the first serial port at 57600 baud, no parity, 8 data bits and 1 stop bit. Otherwise the same string behaves differently depending on what ran before it.

Today `TCommPax::Set` parses the string with `ParsePortSettings` and then calls `SetDeviceName`, `SetBaudRate` and the other setters only for the fields the string sets. Anything left unset stays at the port's current state. `OpenSerial` calls `Set` on the same `SerialPort` for both the modem and the cable, so the modem's values leak into the cable open. The parser probably leaves the rate unset for a rate like 31250, and that case leaks the same way.

I want a pure step in this file that applies a parsed string onto a given starting line and returns the whole result. It should return nothing, with the parser's error, when the string cannot be read. `Set` can pass the port's current line, which keeps its behaviour. `OpenSerial` can pass the fixed link start and then set the whole line at once. I prefer this to resetting each field through its setter before parsing, because applying a whole line lets the port change only what differs.

The port needs a way to read and set its whole line. The driver's constructor should also set the link start, so the port's state before the first open matches. A string with no colon, and an empty string, should keep the start unchanged, including the `Com1` device.

Tests should cover a table of strings applied to the start, and show that omitted fields come from whatever start is given. A driver test should open the modem and then the cable, and check that the cable gets 57600 rather than 38400.